The torpedo magazine, gun and turret weapon files each carry their own copy of the same small helper that centres a line of text on a canvas and prints it. Three identical copies can drift apart, and any later fix would have to be made three times. The info panels should use one shared way of printing centred text and keep looking exactly as they do now.

Today each weapon file defines a file-local PrintCentred(Canvas&, y, text) that calls CentreCursor with TextWidth(text) and then PrintText. The magazine's DrawInfo uses it for the prototype long name at 10, the state verbose text at 20 when state is in range, the selected long name at 30, and EmptyText at 20 when the count is zero. The gun and turret files use the same helper at their own rows. The cause is plain duplication. Since the helper only needs the canvas, I want it to live on Canvas as a member, PrintCentred(y, text), and not in some shared free-function header that each weapon file would have to include.

In this file I delete the local copy and call canvas->PrintCentred through the pointer. The gun and turret files take Canvas by reference, so there it becomes canvas.PrintCentred. I still need to add the member to Canvas so that it does exactly what the old helper did. Then the cursor position and font handling stay unchanged, and ResetStateFont still runs afterwards. A test should check that the centred x position for a known string matches the old result at each row, and that the empty-magazine case still prints EmptyText at row 20.